The DPI-scaling scenario for dialogs and the tray icon keeps its own helpers. They set the display DPI, make Wine draw window frames, and start the dialog viewer. Other end-to-end scenarios that want DPI changes, screenshots with frames, or dialog measurements would have to copy them. These steps should be shared helpers in the end-to-end test support header.

Today the 144 dpi scenario defines its own SetUserValue and uses it to write LogPixels under Control Panel\Desktop. It also writes Managed="N" under Software\Wine\X11 Driver inline. ShowTemplate builds the C:\e2e\dialogs result path itself, finds e2e_dialog_viewer.exe beside the driver, and starts it. None of this is specific to that scenario. I want to declare SetDisplayDpi and DrawWindowFrames in the shared support header next to SetProfileFolder. I also want StartDialogViewer and a Photograph helper next to Screenshot.

I'm not moving SetUserValue as a general registry writer. SetDisplayDpi can write its one DWORD directly, and DrawWindowFrames can reuse the existing SetRegistryText. StartDialogViewer returns the process handle and hands back the result path through an out parameter, so the Ender in ShowTemplate keeps owning termination. It takes a mode string that is appended right after the result path, so callers pass any separator themselves, and the scenario passes an empty one. Photograph pauses 500 ms, reads the window rect, and crops the screenshot to WxH+X+Y. The 144 dpi scenario then simply calls the shared functions and should behave the same.